Opening a program file today reads whatever the path points to, whatever its type or size, and on failure reports only a generic "could not open" message. Opening should refuse non-regular or oversized files. The message should also say why the open failed, so users can tell what went wrong.

Right now openProgramFile calls readWholeFile and, if that returns false, gives back "No se Pudo Abrir el Archivo " plus path.string(). The read has no upper bound, so pointing it at a huge file or a special file means the whole thing is pulled into memory before loadProgram looks at it. The caller also never learns the cause of the failure. I switch to readRegularFile, which returns a reason string, empty on success, and takes a byte limit, kProgramFileMaxBytes. I append the reason after "\r\n" in the message. I build the path text with pathText instead of path.string(), probably so non-ASCII paths display properly.

I want the limit to be exactly what a program file can legitimately hold: kRecordBytes times the main slots plus every subroutine's slots. A static_assert ties the constant to that product, so a later layout change can't silently drift. A file of exactly that size must still load. Tests should check that a file one byte over it is rejected, that a directory is rejected, and that the failure message carries the reason.